Every shapes test suite repeats two near-identical fixture classes, one for a bindfs mount and one for a folder the seam shows as a FUSE mount. Each class only sets the folder `kind` and then calls the base SetUp. The trace and import-log suites both carry this copy. Define the folder variant once and share it, so new suites don't copy it again and the copies can't drift.

Today TraceShapesOnBindfs and TraceShapesOnSeamFuse are each a small subclass of TraceShapes. Their SetUp override assigns `kind` (AclsNotAppliedFolder::Kind::Bindfs or ::Seam) before calling TraceShapes::SetUp(). The ImportLogShapes suite has the same pair. The only differences are the base fixture and the enum value. Both can be template parameters, so I'll put a class template parameterised on the shapes fixture and the Kind in the shared header that already declares `enforced` and `grantedOtherwise`, next to these suites. That header then has to include AclsNotAppliedFolder.h.

Inside the template, `kind` lives in a dependent base, so the assignment has to go through `this->kind`. A plain `kind` would not resolve there. I'll keep the old names as aliases. That way TEST_P still sees distinct fixture types, and the parameterised instantiations that probably refer to them by name compile unchanged. A macro would also remove the repetition, but a template is type-checked and easier to read. The behaviour of each test should stay the same: the same kind, set before the base SetUp runs. Rebuilding and rerunning both suites on both kinds is the check I need, with no new assertions.